Sign-in settings text fields, such as a mailbox's oauth_client_id, accept byte strings that are not UTF-8, for example a value given as raw bytes like "ff". They should be rejected with a clear "must be UTF-8 text" message. Otherwise invalid text reaches sign-in requests and stored settings.

Today the field check in this validator looks at three things. It rejects a value longer than info.storedLimit and reports the byte count. It rejects any byte that isControl flags. It rejects spaces in names and URLs. Nothing checks the encoding, so a value written in another code page, or given as raw bytes in the config, passes as long as it has no control bytes. I add a UTF-8 check into the same else-if chain, using the project's Utf8Text::isValid helper. It goes after the length check, so an overlong value still gets its size message. It goes before the control-character scan, so a malformed byte sequence gets the encoding message and not a misleading one. That keeps one message per field.

The header comment that lists the field rules also needs "are UTF-8". A test should pin this down. An oauth_client_id given as { bytes = "ff" } must report ":7: mailboxes[0].oauth_client_id: must be UTF-8 text", and the existing control-character cases must still pass unchanged.